Today a scroll view only understands a drag as one finished act: it moves the content and then clamps the offset straight away. That rules out pull to refresh. The delegate never sees the content pulled past an edge, and content that fits the view can't be pulled at all. Real finger input from the window can't drive the scroll view either, and neither can pinching or zooming to a chosen rectangle. Wanted: dragging that tracks the finger, can overshoot edges when bouncing, reports release before settling, supports bouncing along an axis even for short content, and lets callers zoom to a rectangle.

Right now `userDrag(dx, dy)` does all of a drag in one call. It moves the offset, clamps it to the content (snapping to a page when paging), and fires the drag, scroll and rest events in platform order. The delegate can never see an offset outside the content. So a pull-to-refresh screen has no way to read how far past the top the user pulled. Nothing also ties the window's finger stream to the scroll view. Probably the window already routes drag and pinch callbacks to views, because the map view is getting the same `dragBegan`/`dragMoved`/`dragEnded`/`handlePinch` overrides and the annotation view the drag ones.

I'll split the drag into `beginDragging`, `dragContentBy` and `endDragging`, and keep `userDrag` as the three steps in one call so existing callers and tests don't change. Each move goes against the finger. It can leave the content bounds only when `bounces` allows it. Release tells the delegate while the offset is still unclamped, and only after that clamps and snaps to a page. I'll track `dragging_` and `dragStart_`. I'll also add `alwaysBounceVertical`/`alwaysBounceHorizontal`, so a list shorter than the view can still be pulled. `canScrollHorizontally`/`canScrollVertically` decide per axis whether a drag moves anything. `dragBegan` should probably decline when neither axis can scroll, so the touch goes to an outer scroller or a draggable annotation. `zoomToRect` works out a zoom, clamps it to the limits, and scrolls the rect into view.

Tests should pin down several things. An overshoot has to be visible at the will-end-dragging callback and settled afterwards. With `bounces` off, no overshoot happens. With content that fits, a pull works only when the always-bounce flag is on. A cancelled finger drag has to be covered. Paging still has to snap. `zoomToRect` has to respect `minimumZoomScale`.